Startup is slower than it needs to be. Game controllers are initialised synchronously in the process entry before the boot scripts run, and the GL driver is opened in the background without anything waiting for it at exit. Controller startup should move off the critical path, and the process should wait for the background driver opening to finish before it ends.

Right now kvoProcessMain calls dialogPrepareLocale and then brxInputInit straight away, before it requires __boot. So GLFW's controller startup, which costs tens of milliseconds on the main thread, runs before any script does. The event pump already delays GTK through dialogWarmUp, so I'm handing controllers to the pump the same way. It will call brxInputInit 1.5 s after a window has been shown. That means this entry point drops the brxInputInit call and the input.h include, and I'm updating the comment so it says GLFW, like GTK, starts from the pump.

The window system now opens the GL driver on a background thread, and that thread must not be running when the process ends. I'll call brxLinuxSettleVideo after lua_close on both exits: the normal return of __exitStatus and the boot-error return. It waits for the warm-up and closes that thread's connection. The GUI test fixture's teardown has to settle the same way. A test should check that the default context exists once settling is done, unless KVO_NO_GL_WARMUP is set.